The message-box and clock port interfaces sit under the Qt UI area and its `ui` namespace. Yet the recurrence logic, its reference copy, the advance helper and the benchmark depend on them just to report "Invalid Units". Core scheduling code should be able to use these ports without depending on the UI layer.

Right now the reference recurrence header includes "ui/ports.h". It declares nextScheduleDate and advanceTask with a ui::MessageBoxPort&. The main recurrence header, its implementation, the detail header with NextScheduleDateFn and advanceTaskWith, and the benchmark's NoMessages port all do the same. The only thing they need from the port is a way to show invalidUnitsMessage(), which builds a request with caption, text, icon, buttons and default button. That is a platform-neutral abstraction that happens to live in a UI folder. I am moving the ports header to "platform/ports.h", renaming the namespace to platform, and moving the Qt widgets into their own widgets namespace. That is cleaner than a forwarding alias, which would keep core code pointing at ui.

The signatures have to stay in step. The reference nextScheduleDate is passed to advanceTaskWith through NextScheduleDateFn, and the benchmark template takes the same function-pointer type. If one declaration keeps ui::, it stops matching. Other users also need updating: the task controls binder holds ClockPort and MessageBoxPort pointers, and other files probably do too. Behaviour must not change, so the existing tests and benchmarks only need to compile and give the same results.